The preview window is described twice. The Qt dialog creates its zone box, zone label and note, summary, comparison, row list and close button by hand, with its own object names and captions. The Win32 window keeps a separate table of places. The main window and the about box already build their controls from the shared window layout description, but the preview does not, so its names, captions and control kinds can drift between the two front ends. The preview should come from that shared description too. The Qt dialog should stay resizable and keep its Alt+Z shortcut to the zone box.

Today `PreviewDialog` creates each widget with `new` and gives all but the zone label a hard-coded object name: "zoneBox", "zoneNote", "summaryLabel", "comparisonText", "rowTable" and "Close". The dialog itself is named "PreviewDialog". The title comes from `LayoutText(PreviewCaption)` and the close caption from `PreviewCloseCaption`, but the zone label's text "タイムゾーン(&Z):" is a literal in this file. The Win32 preview has its own `Place` enum and `PlaceRect` table for the same seven controls. Nothing ties the two together except that someone keeps them in step by hand.

The main window and the about box already get their widgets from `CreateLayoutControls` and look each one up with `LayoutControl<T>`. The preview should do the same from its own `WindowLayout`, and take its object name and caption from that layout. `CreateLayoutControls` only knows the kinds those two windows need, so it has to learn buttons, a combo box, a plain-text note label, a read-only memo that does not wrap, and a table view. It also has to key controls by id, not by name string, so I can look them up with `PreviewControl::Zone` and its siblings. The main window and about box callers then move from strings to their own control ids. On the Win32 side, `PreviewControl::Close` should equal `IDCANCEL`, so that Escape and the button both send the dialog manager's cancel.

One alternative is to use the layout's rectangles as the Qt geometry, as the other windows do. I don't want that here. The preview is resizable and wider than the layout, and the row table must grow with the dialog. So I keep the `QVBoxLayout`/`QHBoxLayout` arrangement and `resize(920, 540)`. The box layouts then override whatever geometry `CreateLayoutControls` sets, and a comment should say that the layout's places belong to the Win32 window. Because the name `layout` now means the `WindowLayout`, the vertical box becomes `rows`. The read-only and no-wrap setup of the comparison memo moves into the memo kind. Its fixed height of six lines stays in the dialog.

The zone label needs care. The Win32 window has no Alt accelerator on that label, so the shared caption probably has no "(&Z)". I will insert "(&Z)" in the Qt dialog, just before a trailing colon. If the caption has no colon, it goes at the end. The note kind sets `Qt::PlainText`, which would show the ampersand literally. So the zone label must switch back to `Qt::AutoText` for the mnemonic to work, and `setBuddy(zoneBox)` stays. The label and note probably come with a top alignment that suits the Win32 placement. In the horizontal row they should be vertically centred next to the combo box.

Whether the summary label still gets plain text depends on which kind the layout gives it. I expect it is the note kind, but that needs a look. I also need to check that the layout sets the tab order the zone box, list and close button should have. Any tests or code that find children by the old object names need checking too, because the names now come from the layout.

A test should pin down several things. Every preview widget exists with the type and object name the layout gives. The window title and object name match the layout. The zone label's text carries "(&Z)" before the colon, it is not plain text, and its buddy is the zone box. The comparison memo is read-only and does not wrap. Clicking close rejects the dialog. Lookups in the main window and about box by the new ids still return the same widgets.